Edits that send a hex register or a signed number give the user no sign that their text cannot be sent. A stray letter or a value that is one digit short just means nothing goes out, and the user cannot tell why. Such edits should mark bad text with the existing red frame and say why. A wrong character should be marked as soon as it is typed. Text that is too short should be marked once the user leaves the edit. A handler needs a simple way to ask whether the text is complete. The pages also repeat the same wiring and layout code, and that should be shared.

Today `Edit` only carries the `invalid` property and `setInvalid`, which draws the red frame. Nothing decides when to set it, so every page would have to check its own text. The register edits on the ALC page are built in a hand-written loop over `RegisterEdits` with a fresh `QFormLayout`. Each page keeps a local `bind` lambda around `kit::on`, with the signal spelled out every time. The other page has its own `column` helper. So the rule that each control kind raises its handler on one particular signal lives in a comment at the top of this header and in every page's wiring, not in code.

For the edits, I want the edit to check itself once it is told what it holds. That is an `Entry` of `Text`, `Hex` or `Signed`, plus a send length, where 0 means the edit's maximum length. I prefer this to a `QValidator`. A validator refuses keystrokes silently, which is exactly the "nothing happens and I don't know why" problem. Marking keeps the text visible and explains the refusal.

Timing matters. While the user types, only a character that can never convert gets marked. A short text is normal mid-typing, so it is marked only after `editingFinished`, and the mark clears as soon as the text reaches the send length or becomes empty. An empty text is never marked. For `Signed`, a '-' is allowed only at index 0. A lone "-" converts character-wise and is not marked while typing, but `sendable()` rejects it because a sign alone is no number. `sendable()` requires the text to be exactly the send length and to convert. Hex accepts both cases. I connect to `textChanged` and `editingFinished` only once, guarded by `watching_`, so calling `setEntry` again just updates the rules and re-checks.

For wiring, a `detail::changeSignal<C>()` picks the signal by kind:
- `RadioGroup` raises on `itemClicked`.
- `QCheckBox` raises on `toggled`. It must be tested before `QAbstractButton`, because a check box is also a button and plain buttons use `clicked`.
- Sliders raise on `valueChanged` and line edits on `textChanged`.
- `UpDown` raises only on its `clicked`, and `QComboBox` only on `activated`. That keeps code-set values from writing back.
- Timers raise on `timeout`.
- Any other kind fails with a `static_assert`.

`kit::connect` binds a member handler plus bound arguments, with `std::type_identity_t` so the handler alone fixes their types. It runs the handler directly inside `guarded()`. A second overload takes an explicit signal and uses a `requires` clause so it does not collide with the first. `SpinButton` gets a two-handler form.

Alongside this come small shared pieces:
- `valueOf`/`setValue` per kind, with `setTwins` and `enable` for controls mirrored on other pages.
- Grid row bytes, where bit 0 is the leftmost cell and half 0 covers the first three rows.
- `form`/`addEditRow`/`editForm` to replace the per-page form loops.
- `kit::column`.

The `Timer` class moves out of the widget kit into `link/timer.h` as `core::Timer`. I probably want that so non-widget code can use it. I keep `kit::Timer` as an alias so page code still compiles. The old class definition leaves the widget source, and I need to confirm that the new timer keeps the countdown-on-re-enable behaviour and the 1000 ms default described at the top of this header.

Callers follow. The ALC page uses `editForm` with `Hex` and `kit::connect` for its groups, bars, box, button, check box and register edits. The other page drops its local `column`. Other pages' `bind` lambdas probably need the same conversion.

Tests should pin these down:
- Hex marks "1G" at once.
- "12" in a 4-character edit is unmarked until editing finishes, then marked, then cleared on reaching 4 characters or on clearing the text.
- "-" is not sendable, "-123" with the right length is, and '-' in the middle is marked.
- The combo handler fires on `activated` but not on `setCurrentIndex`, and the check box handler fires on programmatic `setChecked`.
- `rowByte`/`setRowByte` round-trip with bit 0 on the first column, and `setTwins` clamps a radio group to its last item.